Web views have no way to load pages once the app is composed. The composition root installs the shared HTTP transport but gives web content no loader, so pages cannot be fetched. Wire page loading onto the same transport at startup, and clear it again on teardown so later roots or tests start clean.

Right now `installPlatform` takes the server configuration from the options or else loads it, installs it, and calls `HttpTransport::shared()` to start its worker, and nothing else in networking. The destructor clears the globals it set in turn: the ad client factory, the tracker database, the server configuration and the clock. Web views therefore have no page loader. I will install an `HttpPageLoader` built on `HttpTransport::shared()`, so pages go through the same worker and the same installed server configuration as every other request. That is better than letting a web view open its own connection.

The install puts global state in place, and a second composition root would otherwise reuse a loader from a root that is gone. So the destructor has to reset it with `WebView::setPageLoader({})`, alongside the other globals and before the clock is cleared. I infer that `HttpPageLoader::install` sets the loader on `WebView`, but I still need to check that. A test should show that after `installPlatform` a web view can load a page through the transport, and that once the root is destroyed no loader is left.